The Glaser evaluation reports too many condensation planes. Today every interface where the saturation pressure falls at or below the straight vapour-pressure line from the inside air to the outside air counts as saturated. DIN 4108-3 Annex A instead builds the real vapour-pressure curve from tangents to the saturation curve, and only the interfaces that curve actually touches are condensation planes. The result is wrong plane groups, condensate amounts and result types for many constructions. Please make the Glaser plane detection follow the tangent construction of the standard, keeping "reaching saturation counts" for touching points.

Right now calculateGlaser fills pv_Glaser from p_i to p_e and then collects every interface k from 0 to n where psat_Glaser[k] <= pv_Glaser[k]. That list is grouped into runs for kPlanesGlaser and then drives everything after it: the single-plane branch, the condensate masses m_c1 and m_c2, and the returned result. The trouble is that the straight line is only the vapour pressure with no condensation at all. Once it rises above saturation somewhere, the real curve is pulled down to saturation and runs along tangents from p_i and p_e, with chords between the planes. Interfaces that lie under the straight line but above those tangents never reach saturation, yet the current test marks them as saturated.

The tangents from both ends together with the chords between the planes are exactly the lower convex hull of the points (cumulated Z, psat) with (0, p_i) and (total Z, p_e) as the ends. So I will compute that hull with a monotone chain. Points arrive in order of rising z, and I pop the last one while the turn is strictly clockwise (cross < 0). Collinear points stay, which keeps the rule that touching saturation counts. The interior interfaces 1..n-1 that are still on the chain are the planes. I considered the other way the scheme suggests, drawing the steepest tangent from p_i, then the next one from that plane, and so on until reaching p_e. It gives the same answer but needs more code, has more places to get wrong, and is quadratic. The hull is one pass and easy to reason about.

The two surfaces need their own rule, because the chain starts and ends at the air pressures and not at psat[0] and psat[n]. Interface 0 is saturated when psat[0] <= p_i, and interface n when psat[n] <= p_e, which is what the old rule gave at the ends, assuming pv_Glaser[0] is p_i as pv_Glaser[n] is p_e. The output stays ascending, so the run grouping does not change. Any hull vertex lies on or below the chord between the ends. That means the new set can only shrink compared with the old one, and the case with no plane (a chain of just the two ends) still gives an empty interior. Layers with zero vapour resistance give two points with the same z. The cross product should just drop the higher one, but I want to check that.

I will put this in a free function Calculation::glaserSaturatedInterfaces that takes Z, psat, p_i and p_e, and declare it in the header with a note on the Annex A construction, so tests can call it directly without building whole inputs. At the same time, CalculationResults now stores type and typeGlaser as ResultType::Type. So calculateGlaser and its local result should use that type instead of int, and the forward declaration has to match. Existing tests that compare against bare 0 and 1 should switch to the named values.

A new data-driven test should pin down three things. First, a layout where the straight line lies above saturation at several interior interfaces but the tangents touch only some of them, and only those must come back. Second, an exactly collinear point, which must be kept. Third, surface interfaces at and just beyond the air's vapour pressure.